The report preview window opens too small. Also, when the zoom is changed some way other than through its combo box, the zoom box keeps showing the old value, so what it shows no longer matches the page. The preview should open larger, and the zoom box should always show the current zoom.

Right now TReportPreviewForm's constructor calls resize(900, 700). The designer window is growing too, so the preview should grow with it, to 1000 by 760. setZoom only stores m_zoom and calls showPage(m_page). It never touches ZoomBox, so a zoom set from a button or from code leaves the combo box showing the previous entry. I want setZoom to select the ZoomBox item whose data equals the new zoom, using findData.

Setting the index fires the box's change signal. That signal probably routes back into setZoom, which would call showPage a second time or loop. So I hold a QSignalBlocker on ZoomBox while the index changes. If the zoom matches no entry, findData returns -1 and the box goes blank, which is honest. I should still check how ZoomBox's data values are stored, because findData compares exact values. A test should set the zoom directly and confirm that the box shows it and that the page is drawn only once.